Reading a spell effect (either a party effect when n is 0, or one on character n) is written out twice, identically. One copy sits in the field display code and one in the parser that builds edit changes. The two must agree exactly on what "not in force" looks like, because the parser refuses to edit a part of an absent effect. Keep a single shared definition so showing and editing cannot drift apart.

Today the parser file has its own GetEffect(game, n, k). For n 0 it returns game.GetPartySpell(k). Otherwise it reads GetActiveSpell(n, k) and repacks it as duration, power and skill, with a zero caster. The SaveFields implementation has a file-local Effect with the same body, used by Shown for Kind::Effect and for the power, skill and caster parts. The lambdas in Parser::Effect and Parser::EffectPart compare the result against an empty SpellEffectInfo. That comparison decides whether to write the effect whole or to throw the "is not in force" usage error. So the zero-when-absent convention has to be the same one Shown uses when it returns null.

I'll turn the file-local Effect into a public static SaveFields::Effect, with a comment in the header saying it gives zeros when the effect is not in force. Shown will call it by its qualified name, and the parser's GetEffect will go away in favour of it. A shared anonymous helper would not work because the two callers live in separate translation units. SaveFields already owns the field layout and EffectOffset, so it is the natural home. SetEffect stays in the parser, with its comment reworded, since only the parser writes. Behaviour should not change.

Tests should pin that showing an absent character effect gives null for its parts. Editing such a part should still raise the usage error, and giving a duration to an absent effect should still write it whole.